The printed mixing sheet covers the schedule and, where there is one, the metal figures, but it carries nothing about the oven. For a plan with a burnout programme, the casting day's oven details should print on the same sheet, so the bench has everything in one place.

MixingSheet currently holds an optional Schedule and an optional MetalSheet. The metal part is None when the plan has neither a metal figure nor a cost. Nothing describes the casting day's oven run, so a plan with a burnout programme prints without it. I'll follow the existing pattern and add an optional oven section, filled only when the plan has a burnout programme. It lives in its own header beside metal_sheet.h instead of being folded into Schedule or MetalSheet. I'm also including QFont directly rather than relying on the forward declaration, probably because the oven section needs the complete type. The forward declaration of QFont still sits below and is now redundant, but it does no harm.

Beyond this header, the code that builds the sheet needs to fill the oven section, and the painter needs to lay it out, including page breaks. A test should check that a plan without a burnout programme leaves the oven section empty. It should also check that a plan with one fills it with that plan's casting-day programme. The existing schedule and metal sections should come out unchanged alongside it.